Keyfile tests keep repeating the same boilerplate. Each one creates a file and fills it with records, looks up the first record for a key, or steps to the next record and reads its data. The shared test helpers should cover these steps so the damage and model tests get shorter and more consistent.

Today the shared test header offers insertText, currentData, walkAll and a block reader. The damage tests have their own makeSample that calls keyFileCreate and loops over insertText. They also call keyFileFind with kFindFirstEqual directly, passing a raw key buffer and length. The model test keeps its own First/Next loop. I want three helpers declared next to the existing ones. A creator takes a path and a vector of key/data string pairs, inserts them all, and returns the open file, or null after recording a test failure. A first-equal finder returns the data length or -1 and can optionally copy out the key it found. A next-stepper returns "key=data", or "<end>" once keyFileNext fails.

The finder has one edge to get right. When the caller does not ask for the key, it should pass null buffers to keyFileFind. On failure, the found string should be set empty. Nothing here needs its own test. The damage test and the model test should start calling the helpers and keep passing.